The SQL window's result grid is read-only. Users want to edit cells in place and have the changes written back to the database. When that can't happen, they need a clear Japanese message saying why. This covers results that aren't updatable, rows that have changed or vanished since loading, and key values that match several rows.

This file holds the Japanese error factories for the recordset objects, such as NoCommandTextError, which pair an err:: code with a fixed message. The recordset is gaining write-back. It will learn its target table and key columns, keep pending edits, and write them when the cursor leaves the row. That path has three new failure modes, and each needs its own error. The first is a result that can't be updated at all, and the write-back planning yields a reason string for it. The second is an update that touches no row, meaning it was changed or deleted since it was read. The third is an update whose key matches more than one row. Both row errors should also tell the user nothing was saved.

I'm keeping these as factories here, beside the existing ones, so callers throw them like the others. NotUpdatableError takes the reason and adds it on a new line, but only when it isn't empty. The err:: constants NotUpdatable, RowNotLocated and RowNotUnique still need checking or adding. Tests should pin down three things: the codes, whether the reason line appears, and that an empty reason leaves only the base text.